Deep scan does not rebuild files from ext2/3/4 volumes. It already runs deep FAT, NTFS and exFAT engines next to carving. An ext volume gets only its quick engine and carving, so deleted files and folders that an ext deep pass could put back are lost, or come out as nameless carved fragments. Deep mode should treat ext like the other supported file systems. Its rebuilt records should appear in folder listings, listings by type, file counts and record totals, be openable for recovery, and resume correctly from saved results like the others.

CProfessionalRecovery owns fat_, ntfs_, exfat_, carving_ and the quick_ engine. Every public entry point fans out over that set by hand. OpenDisk and OpenImage open each member. SetCallbacks and SetListCallback push the callbacks down to each one. EngineOf maps an engine kind such as kDeepFat, kDeepExfat or kCarved to the member that owns a record. ListFolder, CountFolderFiles and GetRecordCount add up what each engine holds. Nothing in that set handles ext, so after the quick ext pass the deep walk only carves an ext volume.

The fix is a deep ext member, ext_ of type CProfessionalExtRecovery, that sits alongside the others. It needs its own engine kind, kDeepExt, which also needs a display name in EngineKindName. Because the class wires every engine in explicitly, I have to add ext_ at each fan-out point. A cleaner option would be a container of deep engines to loop over. But this file already lists the engines inline: an initializer list in CountFolderFiles, a chained sum in GetRecordCount, a switch in EngineOf. Changing that shape here would touch much more than ext needs. I keep the pattern and add ext_ next to exfat_ everywhere. The risk is a missed spot. The spots I know of are the open calls, both callback setters, EngineOf, ListFolder, CountFolderFiles, GetRecordCount, ListByType, the first-read-failure scan, AddUnreadAreas, and PrepareEngines for saved results and volume registration.

The scan side lives elsewhere but shapes what this file must support. ext_ gets each walk chunk whole in WalkOneChunk, before sectors are split out, because directory blocks span several sectors. At the end of the scan, FinishFolders is allowed to rebuild only when quick_ is absent or is the quick ext engine. If another file system now sits on the volume, the old ext bitmaps cannot tell free blocks from live data. Volume detection should also look for backup superblocks when the first blocks are lost, so a damaged ext volume is still classified as ext.

Ordering matters in OpenDisk and OpenImage. The result returned still comes from ntfs_, and quick_ is built last. I put ext_'s open next to fat_ and exfat_, whose return values are also ignored. An ext open failure on a non-ext volume must not change the status the caller sees. In EngineOf, records tagged kDeepExt have to route to ext_. Otherwise recovery lookups fall to the default branch. In ListByType, kDeepExt records find their first data sector through ext_.FirstDataSector.

There are a few edge cases. On a non-ext volume, ext_ should stay empty, and its counts and listings should add nothing. CountFolderFiles already skips an engine whose call does not return kOk, so that guard covers ext_ too. GetRecordCount simply adds ext_.GetRecordCount(), which must be zero when nothing was found. On resume, PrepareEngines opens saved results under kDeepExtStorePrefix and passes nullptr when no saved name exists, the same as exFAT.

Tests should cover an ext image with deleted files under a deep scan. Records tagged kDeepExt should appear in ListFolder and ListByType. GetRecordCount and CountFolderFiles should include them. EngineOf(kDeepExt) should return an engine that can read the data. On a FAT or NTFS image, the deep ext engine should contribute nothing. When the quick engine is for another file system, no ext folders should be rebuilt. An interrupted scan should resume with the ext results reloaded.